The emulated register's result-code descriptions are wrong or missing. Code 51 is described as a bad register number, yet it now answers for any bad command parameter: unknown font, feed count out of range. Codes 2 and 9, returned by the fiscal-tag commands, and -25 show as "Неизвестная ошибка". Drivers and tests read ResultCodeDescription, so every returned code needs the description the real driver gives.

Today ResultCodeText maps bare integers to strings: 0, -1, -2, -41, 8, 51, 55, 75, 80 and 93. Anything else falls back to "Неизвестная ошибка". The new print commands return 51 for an unknown font or a feed count outside 1 to 255. The tag commands return 9 for a type the storage does not know or a value that will not encode, and 2 when no document is open or the item tag is refused. So those answers either carry a misleading text ("Некорректный номер регистра") or the unknown fallback. -25 for an unknown model parameter is missing too. I'm also rewording 8 and 55, and prefixing the fiscal-storage codes with "ФН:".

I want one named set of codes in the header, used both by the command handlers and by this table, rather than adding more literals. The same number then can't drift between the code that returns it and the text that describes it. 0 and -2 stay literal for now, since nothing here names them. TDeviceTables keeps its own NoSuchTable = 93 and BadParameters = 51; they agree with the shared values, but whether to fold them in still needs a look. A test should check each returned code against its exact description, including 2, 9 and -25, and that an unlisted code still yields "Неизвестная ошибка".